The report window has no Back button, so a keyboard user has no way to leave it except by reaching for the mouse and its close box. Pressing Escape while the window or any control in it has focus should close the report, just as the close box does.

Today the ReportWindow constructor builds the form, fixes its width and makes the rich text box RTB its focus proxy. Nothing in the window answers the Escape key. Other windows offer Back, but this one has none, so the keyboard leaves it with no exit. The cleanest fix is a QShortcut for Escape that calls QWidget::close on the window. Going through close means Escape follows the same path as the close box, including any close event handling, instead of just hiding the window.

I set the context to Qt::WidgetWithChildrenShortcut so Escape fires while focus is inside the report, including in RTB, without grabbing Escape from other windows. I also give the shortcut an objectName so a test can find it. That test should show the report, press Escape with focus in the text box, and check that the window closes.